With --watch, a save made while the first outputs are still being written goes unseen, because the input files are only followed once that first write is done. The watch should cover every save from the start, so outputs never lag behind the inputs.

Today main calls writeOutputs first and only afterwards hands over to watchAndRewrite when options.watch is set. watchAndRewrite begins watching with followScene, so any edit made during the first write, which may be slow, lands before the watch exists and triggers nothing. To close that gap I move the first write inside watchAndRewrite, after followScene has set up the watch and before the settling loop begins. main then goes straight to watchAndRewrite when watching, and calls writeOutputs itself only when it is not. I prefer this to starting the watch in main, because the stop descriptor and the watch already live in watchAndRewrite.

If the first write fails, the caller must still exit with failure. So I report the error, close stopFd and return false, matching the old exit, and I update the header comment to say so. After a successful first write I release the scene's contexts with scene.contextList().releaseAll(). I still need to check that followScene leaves them held. A test should save an input while the first write runs and confirm that a second write follows. It should also confirm that a failing first write ends the run with kExitFailure.